Every player without controller support gets a stderr warning on first poll saying no controller module loads, even when the game was simply built or installed without it. That noise should go away. A module that is present but fails to load should still be reported. Controller and sound support now ship together in one shared module, so the pad reader must look for that.

Right now LazyPadReader::poll tries each path in m_modules once, guarded by m_tried. It opens each with QLibrary and looks up the varn_make_pad_reader factory. For each failure it appends the module's errorString to reasons. If no reader results, it always prints "no game controller is read, no controller module loads". A missing file counts as a failure, so a build without the module warns every time, and most players have no controller anyway. I want to skip paths that do not exist and print only when reasons is non-empty. Reasons then collects only real load or resolve failures. A missing module becomes silent, while a broken one still explains itself. I am adjusting the message wording to match.

The module name also changes from varn-pad.so to varn-sdl.so. The sound output now loads varn-sdl.so too. So m_modules, wherever it is built from kModuleName, probably needs a look, as do the build rules that produce the .so. A test should cover three cases: no module file gives no stderr output and no reader; a present but unloadable file gives the message; and the factory is still resolved when the module exists.